Comma-delimited export quotes a cell only when it contains a comma. A cell with a quote mark or a line break but no comma is written bare, and a CR LF inside a quoted cell loses its CR. Spreadsheets and our own import then split or alter such cells. Export should quote any cell holding a comma, a quote or a line break, and keep its text exactly.

Today CommaDelimitedLine quotes a cell only when it contains a comma, and only then doubles any quotes in it. Empty cells are already written as "". So `say "hi"` goes out bare. So does "one\r\ntwo", which becomes two physical lines to any reader that follows the usual spreadsheet rules. In the quoted case "one,\r\ntwo" is also rewritten to "one,\ntwo", so a round trip does not return the original text. The import side is moving to real spreadsheet quoting, with quoted fields that may hold commas, doubled quotes and line breaks. The writer has to produce exactly what that reader expects.

The rule I want is simple. Quote a cell when it is empty or contains a comma, a quote, a CR or an LF, and double its quotes. Otherwise write it unchanged, including leading and trailing spaces such as " x ". A lone CR and a trailing LF each trigger quoting, and CR LF is kept byte for byte. Quick export probably has its own copy of the old comma-only rule; that still needs a look, so it can share this behaviour. The test should cover all of these in one line: an empty cell, a plain word, a space-padded cell, a comma, embedded quotes, a lone quote, CR LF, a bare CR and a trailing LF.